When a layer serves as its own divider, every dashed path on it is cut by its own segments. Its bounds overlap its own cached divider segments, so crossings are found where the path meets itself and at its own anchors. The result is pieces no one asked for. A path should not be cut where it meets itself. Other paths on the same layer should still cut it. Hidden art should also be judged the same way everywhere, both when building the divider cache and when choosing which members of dash art get dashed or copied.

Today `RebuildDividerCache` walks the divider art, skips hidden art through a file-local `IsHidden`, and hands each path to `AppendSegments`. That function appends every segment to `m_dividerBeziers` and nothing else. `FindDividerCrossings` then loops over those cached segments for each segment of the path being dashed, skipping only those whose bounds do not overlap. The cache does not record which path a segment came from. So when the layer is its own divider, the path's own segments are candidates: they overlap its bounds and meet it at shared anchors, and crossings come out all along it.

I'll keep a parallel array, `m_dividerPaths`, holding the owning `HostArt` for each cached segment. `AppendSegments` appends the path right after each bezier, so the two arrays grow together. If reading a segment fails partway, the function returns before appending either one, so they stay in step. `FindDividerCrossings` already receives `path` and can skip any entry whose owner equals it. I could instead skip the divider when it is the same layer, but then paths on one layer would never cut each other, which is wrong. Comparing bezier data would also be fragile. Comparing handles is exact, and the cache is rebuilt when the stamp changes. For compound paths, the owner recorded is the member path, so sibling members still cut each other. Whether the caller passes member paths rather than the compound itself probably needs a look. Both places that reset the cache must also reset `m_dividerPaths.count`. I should also check how `m_dividerBounds` and `m_dividerImplicit` are sized against the bezier count.

The hidden check moves out to a shared `IsHiddenArt` so member processing can use the same rule. A test should show three things. A self-crossing path on a layer that is its own divider stays uncut at its own crossing. Two crossing paths on that layer each cut at the other. A hidden path cuts nothing.